Checking an installed version that has a manifest currently hashes every file in every folder before an update even starts, which is slow for large installs. A per-file update should only read the files it actually needs to judge. A file that the new release changes should simply be fetched without hashing it first. Repair should keep checking everything.

Today `verifyInstalledVersion` hashes the top-level verified names. When `documents::hasManifest(versionInfo)` holds, it also walks `tree::listEntries` and hashes every regular non-link, non-settings file inside folders. That is the only reason this file includes tree.h. Much of that work is wasted: `usePerFileManifest` then hashes only files whose size matches the new manifest, and it skips any already hashed. I drop the whole-tree pass and let the plan decide what to read. For that, the run needs the record as it was read at the start. So `checkForInstalledApplication` stores it in `run.recordEntry` next to `versionInfo`.

In `usePerFileManifest`, when not repairing and the record has a manifest, I read the kept copy via `manifestCopyPath`, capped at `MaxManifestSize + 1`, and accept it only if `isNamedManifest` matches. Any path it lists with a different sha256 than the new manifest stays out of `sizes`, so it is fetched rather than hashed. If the copy is missing, unreadable or misnamed, the map stays empty and every file is judged by size and hash as before. A repair run ignores the copy entirely. Installing an archive must also remove the kept `/manifests`, because they no longer describe what is on disk. Tests should check three cases. A file changed between releases is fetched without being read. An unchanged file is still hashed. A repair, or a missing kept copy, hashes everything that matches by size.